The CLI tests over a pseudo-terminal repeat checks that belong at a lower level. Three of them replay whole exchanges command by command: an inputs-only write below firmware 4 with its 25-second save wait, switching sixty groups on, and moving a panel to a new address. They also build product configurations by hand, the same way several other test files do. Each real-line test is slow and breaks whenever an unrelated part of the protocol changes. Keep the CLI tests that prove the command line works end to end, remove the duplicated detail, and build configurations the same way across the suite.

In the full-read test, each product case builds a Configuration by setting Identity to the model and version, then calling ApplyProductCapabilities, before it reads the file back. The write-operation tests do the same setup through their own OnlinePanel helper. A shared support header now supplies ConfigFor and OnlineConfigFor, so I want this file to use test::ConfigFor and stop repeating those two lines. That keeps one definition of what a configured product looks like, and a later change to capabilities lands in one place.

The bigger issue is the three tests I plan to drop. WritingOnlyInputsBelowFirmware4SavesAndAsksForTheLongWait checks the exact received sequence: LSWEN, then sixteen LW9 writes, then LSAVE_EN and LSYS_SAVE. It also checks the 25-second wait message and the "Waiting 0 s instead of 25 s" override, and times the run against a 10-second bound. The operation-level test InputsOnlyBelow4WritesThenSavesAndWaits25Seconds already covers the same write-enable, input writes and save order against a ScriptedPanel, so the CLI copy adds little. It does add a wall-clock dependency. I still need to confirm that the --save-wait override and its message are covered somewhere else before I lose that check.

AllGroupsOnWithSixtyGroupsTakesTwoCommands asserts that sixty groups split into two commands of thirty, and it checks the printed state table. AddressChange builds a second SimLine and SimPty for each case. It checks a move to a free address and a refusal when another panel is already at address 7, with the message naming the occupant. Both tests are really about how operations build and order commands, and that probably belongs in the operation tests. I should check that the thirty-per-command split and the refusal on an occupied address are asserted there. If they are not, I should add those checks there rather than keep them here.

I prefer removing over trimming. A cut-down pty test would still pay the cost of opening a pseudo-terminal and driving the CLI in process, and it would still be fragile while proving nothing new. The pty tests that remain need a real line to be meaningful. The full read that asks each register the product has and round-trips the file stays. So does VerifyAfterWriteCatchesAWriteThePanelDropped, which depends on the simulator silently dropping a write and on backups being written. The relay-server login test stays as well.

In the full-read test, ConfigFor has to produce the same Identity and capabilities as the old manual lines. Otherwise ReadMode::Full could reject the file or fill in a different NumInputs. The existing checks on NumInputs, Address and the type of Inputs[1] will catch any mismatch, so those assertions stay as they are. The include of tests/support/product_config.h has to be added. Once the removed tests are gone, I should check whether helpers like Hex2, QElapsedTimer or HasSubstr are still used in this file, and clean up anything left unused.

After the change, the suite should still show that a full read over a real line sends exactly the expected register queries and reads back into a product-correct configuration. It should also show that verification catches a dropped write. The detailed sequences for long-wait saves, sixty-group switching and address changes should be pinned in fast tests without a real line, so that a protocol change fails in one obvious place.